When the serial pool file cannot be appended to, for example because the disk is full, the CLI should not go ahead and program the target. It should stop before any frame goes to the target, exit with status 5, and print "serial pool <path>: cannot write it: <reason>". The pool file must be left exactly as it was, with no partial line, so that numbers are never handed out twice or lost.

The serial pool is a JSONL file that stations append to when they draw numbers. I need to know whether a failed write is caught before the CLI starts talking to the target, and I still need to check how the pool writer reports errors. A short write could also leave a truncated record at the end of the file, which would corrupt the pool for every other process sharing it. The fix is to check the write result and stop the run before programming begins. On failure the file must read back unchanged, which probably means truncating back to the original length if part of a line got through. The error should report the path and the system's reason, and the run should exit with 5.

To test this without a real full disk, I run the CLI under /bin/sh with `ulimit -f 1` and `trap '' XFSZ`, so the write fails with "File too large" instead of killing the process. Before the run I pad the pool file past one 512-byte block, so the very next append goes over the limit. The test checks four things: exit code 5, the message text in stderr, that `programFrames()` is empty, and that the file content is byte-for-byte the same as before. I also add `<fstream>` to the test so it can write the padding line.